Several source files have lines longer than the project's column limit, and their formatting disagrees with what the formatter produces. This code is one case: the ToItems signature and the Food item construction run too long. Reformat it to match the formatter output so format checks pass and future diffs stay clean. Behaviour must not change.

ToItems walks a list of Node. A Category node becomes a SmartItem with its children converted recursively. Any other node becomes a Food item. Its text is the full name from names, indexed by n.data, when useFullTitle is set or the node's own name is empty. Otherwise the text is n.name. The function's parameter list and the Food push_back both go past the column limit the formatter enforces. The other files are being brought into line the same way, with long expressions wrapped, a dangling brace collapsed and an include reordered, so this is a whole-tree reformat run.

I'm only moving whitespace. I wrap useFullTitle onto a continuation line aligned under the first parameter. I break the brace initializer so each of its four members sits on its own line, which is the formatter's choice once the list no longer fits. The logic, the argument order and the reserve call all stay as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.